Verifying Authenticode content first counts the signers itself and reports "no signer certificate" whenever the count is not exactly one, even when signers exist. Signer lookup and its failures should come from the actual signature verification, so the reported verdict matches the real problem.

Right now `verify_signed_content` calls `PKCS7_get0_signers` on the embedded PKCS7 and requires the result to hold exactly one certificate. Anything else, including several signers, clears the OpenSSL error queue and returns `text::kNoSignerCertificate`. Only after that does it wrap `signed_content` in a memory BIO and call `PKCS7_verify`. That call looks up the signer certificates itself, so the pre-check repeats work. It also throws away OpenSSL's own diagnostic and replaces it with a message that is wrong for the multi-signer case.

I will drop the pre-check and let `PKCS7_verify` be the single place where signers are found. Its failure path, which still needs a look, probably turns the OpenSSL error into a result. I need to confirm whether `decode_authenticode` or later code already rejects more than one SignerInfo, because that rule must not be lost quietly. `kNoSignerCertificate` may end up unused, so I'll search for other uses. Tests should cover three cases: a valid single-signer file still verifies, a signature whose signer certificate is missing still fails, and a multi-signer file is still rejected somewhere with an accurate message.